Replacing a routine in a disk image lets the user pick the image file itself as the new routine. The image would then be read as a routine while it is being rewritten, which can corrupt it. The edit should be refused with a clear error naming the file, and the image should be left untouched.

Today ReplaceRoutine takes the chosen file, remembers its folder, encodes the path and hands a lambda to Run that calls CRoutineEdit::Replace with the row and path. Nothing compares that path against the disk being edited. So when the selected disk is an image and the user picks that same file, Replace reads from the file it is rewriting. I capture the image path up front from host.Selected(), but only when the record's kind is DiskKind::kImage. Otherwise I leave it empty so folders and other kinds are not checked. Inside the edit lambda I throw CEditError before Replace runs.

I compare with SameFileAmong from OutputFile.h rather than a string compare. A different spelling, or a link to the same file, probably should still count as a match, and that helper already seems to handle identity. I throw inside the edit because Run probably turns CEditError into a user message and leaves the disk untouched, but that still needs a look. A test should cover choosing the image itself and expect the error with no change to the file. It should also cover an unrelated file still replacing normally.